The code for GIF data subblocks is written out twice: the text reader and writer in the shared GIF helpers have one copy, and the unknown application extension's save and load have another. Each copy splits data into 255-byte pieces and reads pieces back until the zero length byte. The two copies can drift apart. I want a single, shared way to write and read subblocks that both places use, with their output and behaviour left as they are today.

Today WriteStrings cuts each text into pieces of at most 255 bytes, writes a length byte before each piece, and ends with a single zero byte. TGIFUnknownAppExtension::SaveData repeats that loop for each of its blocks. On the reading side, ReadStrings and LoadData each loop on TryReadGIFByte. They stop at a zero length or at the end of the stream, and they use ReadCheck to fill the body, so a cut-short subblock raises an error. The only difference is where the bytes go, a string or a TGIFBlock. I will pull this into two helpers. The writer takes a raw pointer and size and leaves out the terminator, because both callers write several pieces of data one after another and then write one zero byte themselves. The reader fills a 255-byte buffer and returns the length, 0 at the zero length byte or at end of stream. That return value lets both loops read as a plain while on the length. Folding end of stream into 0 matches the current behaviour, which also stops quietly there.

For edge cases: an empty text or block writes no subblocks. That was true before too, so the result is the same bytes. A 255-byte piece still fits, because the loop steps by 255 and caps each piece at 255. The header needs declarations and a comment stating the contract. Tests should check that the output is byte-for-byte the same for texts of length 0, 255, 256 and 510. They should also check a round trip through LoadData, stopping at end of stream without a terminator, and the "Premature end of data" error when a length byte promises more bytes than the stream holds.